Keyed copies from a sprite-sheet cell are cut to the exact rectangle around the figure, so the blend runs at odd, uneven widths. I want the same output with a cut that keeps the copy at widths the blend handles well, still reading and writing less.

Today each `CellBox` holds left, top, right and bottom within its cell. It is worked out the first time a keyed copy reads the cell and kept until the sheet or the key changes. A keyed copy from within one cell is then cut to that whole rectangle. Cutting to arbitrary left and right edges probably costs more than it saves, because the branch-free blend likely does best at a fixed width and not at whatever width each figure happens to have. So I plan to cut on rows only. The one column cut: when the copy takes the whole cell and the figure fits inside 48 columns, it runs at 48 columns. The header comment has to say exactly this, and the copy code elsewhere has to follow it.

Edge cases. A partial-cell copy gets only the row cut. A figure wider than 48 columns keeps the full width. An empty box, all zeros, must still copy nothing visible. I still need to check where the 48-column span starts, so that a figure near the right edge is not clipped. A test should compare every cut copy with an uncut keyed copy: cells that are empty, figures exactly 48 columns wide and wider, sub-cell copies, and copies after the key changes.